Long-running CLI commands such as restoring a database backup give no sign of progress while they work, so a user at a terminal cannot tell whether the tool is busy or stuck. When stderr is a terminal, they should show progress there. Stdout and the final result or error must stay clean.

Today runCommandLine hands the arguments to dispatch and prints either the result or, when a VexlowError is caught, a "vexlow-cli: " message on the errors stream. Nothing reports progress while dispatch runs. The restore command already calls DatabaseBackup::restoreFrom, and I want to pass it a progress sink fetched through a shared commandProgress() accessor. That needs one place that owns the progress display for the whole command. So runCommandLine takes a new errorsIsTerminal flag, and inside the try it creates a scoped ProgressPrinter on errors before calling dispatch. I chose scope here rather than having each command set up its own printer, for a reason. The printer is destroyed when the try block ends or throws, and it clears its line then. That happens before the result or the refusal message is written, so the final output never lands on a half-drawn progress line.

The callers of runCommandLine all need to pass the terminal flag. That probably means main checks whether stderr is a tty and tests pass false. Tests should pin down three things. When the flag is false, errors gets nothing extra. When it is true, the progress line is cleared before the error message appears. Stdout stays untouched either way.